If the import screen is already open from the main window's File menu, clicking Delete All or Build/Options on the Products screen treats that screen as if it were running their task. They wait on it, and may start work the user did not ask for in that screen. These buttons should instead bring the open import screen to the front and tell the user it is already open. The screen should keep its current page and title, and Products should stay usable with no records changed.

Today cmdAddAll_Click navigates the web view to the intro help page, sets shared().BuildMode to 1 and waits on the BuildDB task screen. cmdDAll_Click sets BuildMode to 0 and calls waitForTaskScreen, then reopenAfterImport. Neither one checks whether BuildDB is already open on a page the user picked from the File menu. If it is, the wait latches onto that window as if it carried this button's task. BuildMode gets overwritten under it, and Products is probably blocked until the user finishes something unrelated. I'll add a small guard, importScreenAlreadyOpen(StepGuard&), that both handlers call first. If ChildWindows::find("BuildDB") returns a window, the guard shows it again to bring it forward, gives an exclamation notice through requiredPrompts() saying to finish or close it there and try again, and the handler returns. I run the notice inside the step so errors are reported the same way as elsewhere. I also check before BuildMode is touched, so the open screen's mode isn't disturbed. Refusing seems right to me. Reusing the open window would start the task behind the user's back, and closing it would throw away their work. The header needs the declaration and the source needs the Prompts include.

The test should open Products, set BuildMode to 1, and open BuildDB. Then it clicks each button in turn (cmdDAll and cmdAddAll). It checks that no prompt is left unanswered, and that the first one shown starts with "The import screen is open already". The same BuildDB window should still be found and its title should be unchanged. Products should stay enabled, and the Products row count should stay the same.